When a noise run is cancelled, fails, or cannot write a picture, the caller has no way to tell. The requests queued during it still run, and erosion during a run ignores which grey picture it should rewrite. A failed picture write is lost. Callers need to know whether generation actually went through. A failed erosion write should surface as an error or warning. TERRAFORM ! should only become available after a node control changes.

Today generateNoiseMaps and runNoiseMachine return void. A run in progress stores a later request in pendingNoiseRun, and the loop then runs it regardless of how the first run ended. The machine observer's erode drops the map it is handed and calls erodeTerrain. That always erodes statics().finalHeightMap and writes to the fixed preview path. During a run, though, the machine writes pictures under temporary names, and the final map changes only at the end. So erosion has to work on the map it is given and write to the temporary grey picture path. I'll make both functions return bool. false means cancelled, failed, suppressed, or deferred to the run in progress. Pending requests continue only while done holds.

I'm adding erodeMap(map, greyPicture), which returns the write error as a QString. Inside the machine, the observer turns that into files::WriteError. The standalone erodeTerrain wraps it and shows a warning dialog instead. nodeControlChanged is declared here, and generateNoiseMaps calls it. The header needs a forward declaration of noise::utils::NoiseMap. Tests should pin down three things. A cancelled first run discards the pending request and returns false. A deferred request returns false. An erosion write failure propagates and leaves the preview untouched.